The editing and selection test fixtures each carry an identical copy of the page setup and the vertex, connection and component-placement helpers. Keep one shared definition so both suites build pages the same way and a fix to one helper applies everywhere.

EditingTest derives from ::testing::Test and declares its own library from MakeTestLibrary, a CDiagram over it, and a reference to the front page. It also defines three helpers: Vertex, which creates a CVertex at a position and pushes it onto page.vertices; Connect, which calls AddConnection and returns the last connection; and Place, which adds a component, sets its box and looks up its type in the library. SelectionTest holds the same members and helpers word for word. The duplication is the problem: any change has to be made twice, and the two copies can drift apart.

I'll move these members into a PageFixture base class in a new header, model/pagefixture.h, and derive both fixtures from it. Each keeps only its suite-specific helpers, such as Wires here and PinOffsets in the selection suite. The base should keep the same member names and keep them protected, so the existing test bodies compile unchanged. Member order also has to stay the same, because diagram is initialised from library.get() and page from diagram. No new test is needed. Both suites should build and pass as before.